Two warning calls in placeUserFolder put the format string on the same line as std::fprintf, so those lines run past the line width the rest of the file keeps to. Please bring them within the limit so the source reads consistently. The warnings' text and behaviour must stay exactly the same.

placeUserFolder warns on stderr in two cases. One is when userFolderPath cannot build a path from the environment variable, the home folder and the fallback; the code then returns NOWHERE. The other is when makeUserFolder returns a nonzero reason; the code prints strerror of that reason and still returns u.path. In both calls the long message literal follows std::fprintf( on the opening line, so those lines are wider than their neighbours. This is a layout problem only. The messages are fine.

I am breaking the line after std::fprintf( and putting the literal on its own line, lined up with the other arguments. I considered splitting the literal into adjacent string pieces, but that makes the text harder to grep for. Shortening the wording would change what users see. The format specifiers, the arguments and the control flow stay the same, so no test should change. The one thing worth checking is that the build still compiles and the stderr text is byte-for-byte identical.